A domain's default local directory is stored in only 80 characters. The reader starts in that directory and the page paths are built from it. When a site sits in a long folder, for example one of about 200 characters with accented or Cyrillic names, the stored directory is cut short. The paths built from it then point at nothing, and the reading journey breaks. The domain's default local directory should be stored whole, at the same width as the other path fields, so that every derived path names a real file.

Right now the domain layout declares DOM:DEFAULTLOCALDIR as an 80-byte text field, and the Domains record is 1672 bytes. The page-side path fields, such as WEB:PAGEPATH, WEB:LOCALPATH and WEB:LOCALDEFAULTDIRECTORY, are already in the layout test's list of full-width path fields. The domain's directory is not, even though those paths derive from it. With text now treated as UTF-8, 80 bytes can hold far fewer than 80 characters. A long folder of multi-byte names gets cut, though the cut always falls between characters.

I'll give DEFAULTLOCALDIR the shared path width the other path fields use, instead of choosing a new number. That keeps every stored path the same length, and a directory can never be narrower than the paths built from it. Storing a relative directory to stay under 80 bytes would spread the problem into every place that joins paths, so I won't do that. The field grows by 432 bytes. Every Domains field after it moves by that amount, and the record length in the file spec goes from 1672 to 2104. The file spec and the layout table have to change together. I still need to check how existing Domains files in the old layout are opened or converted, because their records are now the wrong size.

The layout test should pin down the new record size of 2104. It should also pin the shifted offsets of fields past the directory: DOM:HOSTMOCOST at 1372, DOM:RECID at 2076 and DOM:NONMONTHTOTAL at 2100. Fields before it, such as DOM:FEEPAID and DOM:HOST, keep their offsets. The test should also add DOM:DEFAULTLOCALDIR to the path-field list so it stays at the same width as the page paths. A reader journey test with a folder of about 200 characters and a 60-character subdirectory, both with non-ASCII names, checks the whole path end to end.